The printer has no way to show a plain human-readable line such as "no orders" among its output in text mode. It also has no way to hide the event lines produced by look-ups the program makes on its own behalf, which users never asked for. Both are wanted so the text output reads cleanly. JSON output should stay free of such notes.

Today every line the Printer writes is a Line of named fields, rendered as a kind followed by key=value cells, or as JSON. When a command has nothing to report, there is no honest way to say so in text mode. A fake Line would come out with a kind and cells, and in JSON it would look like data. So I want a note(text) that appends the text verbatim plus a newline to buffer_ under the mutex, and writes it through writeLocked so it keeps its order with the other lines. It is skipped when the format is not text, or once the printer is closed_.

For the internal look-ups, mute(event) stores a single name in a new muted_ member. print() then drops lines whose first field is "event" with that text value, until mute("") clears it. One name is enough for this use; a set would be more than is needed.

The mute check sits before the holding_ branch, so muted events from other threads are never held either. Both methods take mutex_. A test should cover four things:
- note appears in text output and is absent from JSON
- a muted event is dropped
- other events still print while one is muted
- mute("") restores the dropped event